When Ctrl+Tab is held to cycle through tabs, the sidebar and the content lag behind the selection. Each repeated press appears one frame late, so a missed frame builds up for every step and cycling looks choppy. Stepping between tabs with next-tab and previous-tab should show each new selection in the very next frame, with no skipped frames while the key is held.

Right now the next-tab and previous-tab actions only call selectAdjacentTab on the tabs model. The views presumably pick up the new selection through work that is deferred on the main loop. When a key-repeat press is handled in the same turn of the main loop as a frame, that deferred work runs after the frame is drawn, so the selection only shows in the frame after. That costs one missed frame per press. My fix is to have both actions share a small helper lambda that selects the adjacent tab and then calls runWaitingMainLoopWork, which I am including from platform/main_loop_work.h. The views then take the selection at once. I prefer this to changing the model's notification path in general, because only these repeated steps need to be immediate.

Running the views synchronously on every repeat makes each step's cost matter more. In the tab list column, reconcile calls queue_resize every time, so a step that only changes the selection still makes every row be measured again. I will compute whether anything really resized: the list was replaced, the density changed, or the rows differ (checked with a sameRows comparison on tab pointers). Only then will I queue the resize. A test should check that a selection-only change does not resize the column, and that adding, removing or reordering rows does.